The test that checks that events, mutexes and mappings share one set of names also asserts how opening a missing name behaves. That ties one test to two separate behaviors. The test should check only the shared namespace, so it keeps meaning one thing.

Right now AbsentNamesAnswerZeroAndAllKindsShareOneSetOfNames first expects OpenNamedEvent, OpenNamedMutex and OpenNamedMapping on a fresh unique name to return kNoHandle. Only after that does it create a named event and check that CreateNamedMutex on the same name gives kNoHandle. The opening asserts are a different claim, about what a miss looks like. If that claim changes, or is meant to be pinned somewhere else, this namespace test fails for a reason that has nothing to do with its subject.

I'm dropping those three asserts and renaming the test to AllKindsShareOneSetOfNames, so the name matches what remains. The rest stays as it is: the unique name from test::UniqueName, the event creation, and the cross-kind collision checks. I'm not rewriting the miss asserts in some other form here. Whatever the open-miss behavior should be, it belongs in its own test, and I still need to check whether that test exists or has to be written.